The propagation pass object holds two jobs at once: the history that decides which nodes to recompute, and the mapping from the dense numbers in the label tables back to the labels they stand for. Looking up a label for a number should not depend on the fast pass. Each job should sit in its own place in the algorithm's state, and callers should see no difference in behaviour.

Today Algorithm keeps a PropagationPass member, pass_, and label_of_number forwards to pass_.label_of. The comment over pass_ calls it both the recompute history and the numbering of labels in the tables. The comment on labels and new_labels also says that label_of tells which label a number stands for. The numbering is its own concern: between iterations, with renumbering on, the tables hold dense numbers, and once the loop ends they hold labels again. I want a separate LabelNumbers member, numbers_, from a new label_numbers.h header. label_of_number will then read numbers_.label_of, and pass_ will keep only the fast pass and its history. I could have left a forwarding accessor on the pass, but that would keep the two jobs tied together.

Other work follows. The code that fills the numbering when it renumbers, probably inside the pass today, has to write into numbers_ instead, and the pass's own copy has to go. I still need to check who builds the mapping and whether the pass reads it while it runs. The member comments need updating to point at label_of_number. A test should check that label_of_number gives the same labels as before, both mid-loop with renumbering on and after the loop ends, when numbers are labels again.